The palette loader accepts any file without a word. A file that is not 768 bytes is read as far as it goes, with missing channels given as minus the scale and extra bytes dropped. A 6-bit palette given as blood:, or an 8-bit one given without it, is taken as given. Users get odd colours and no hint why. Dump and pump should each print one short stderr note naming the file and saying what looks wrong: the byte count and which entries are short, or which form to use instead. The images, the archive and the exit status stay as they are now.

Today the palette loader takes a file in either form. A plain path holds 6-bit values, scaled by 4. A path given as blood: holds 8-bit values, taken as they are. The existing test shows that a short file leaves p.b[255] at -1, minus the scale for the blood form, for each missing channel. The loader says nothing about it. So a truncated file, a file with trailing bytes, or a palette given in the wrong form all go through silently. The user only sees off colours in the PNGs or the archive.

The cause is simply that the loader never compares what it read against what a palette should be. I want it to notice, but not to change what it builds. The -1 fill, the scaling, and the use of only the first 768 bytes are all established behaviour, so refusing these files would break anyone who relies on them. A note on stderr keeps the exit status at 0. I will put the check in the shared palette loading rather than in dump and pump separately. Both modes then report the same text from one place and cannot drift apart. The colour-matching tests feed palettes of either width in either form, so their expected stderr has to gain the width note too.

The wording needs care at the edges. For long files I report "the last byte" for one extra byte and "the last 32" for more. For short files I name the partial entry: "lacks its blue" when one channel is missing, "lacks its green and blue" when two are. Whole missing entries read "entry 255 is missing" for a single one and "entries N to 255 are missing" for a range, even a range of two. A partial entry joins the missing range with ", and". A one-byte file gets "1 byte", singular. An empty file gets "all 256 entries are missing".

The width check has two directions. Any value above 63 in a plain file says it holds 8-bit colours and should be given as blood:FILE, with the path filled in. A blood: file whose values are all below 64 says it holds 6-bit colours and should be given without blood:. A size problem comes first. The 769-byte case ends in 0x40, and the empty blood: file trivially has every value below 64, yet each gets only the size note. So I will give at most one note per file and let the size note take precedence. Every note is the file path, ": ", the message, and a newline.

The test should pin the whole table of sizes and widths through dump. It writes a single 16×16 tile and dumps it with each palette. Then it compares everything stderr prints after the dump-mode line with the expected note, or with nothing when the file is sound. It also decodes the PNG palette and checks every channel: the byte read times the scale, or -1 times the scale past the end, narrowed to 8 bits, with 255 alpha after each entry. That proves the notes leave the output untouched.

For pump, I build one archive from a clean palette and another from the same palette plus one extra byte. Both must come out byte-identical, which shows only the first 768 bytes count. The stderr before "file ret" must be the welcome line followed by the 769-byte note. The test needs mkdir for the output directory, so sys/stat.h comes in.